Right now the client gets through its start-up checks, reads the server address, and then quits because no main window exists yet. It should open its main window, with the main page inside, once it is started properly by the launcher. Running without the launcher's token should still show the same notice and exit. This is what makes the client usable at all.

At the moment, InitInstance turns on logging and checks for the launch token; without it, it shows NotLaunchedMessage through the prompt. It then calls SetServerAddress, writes a "no main frame in this build" log line, and returns false. To finish start-up, the app has to build the startup-entries helper from the settings store, the default autostart file and the launcher path (GetModulePath plus kLauncherFileName). It also has to build a local-socket messenger and hand both to a CMainFrm through its Parts. The page factory creates COrvantaMainDlg against the frame, the startup entries and the prompt. The frame deletes itself when it is destroyed, but the dialog and frame only hold references or raw pointers. So the app keeps the startup entries and the messenger in unique_ptr members, which need forward declarations in the header. I still need to check that the app's destructor is defined in the source file, where those types are complete.

The product name, launcher file name, token and mutex name currently live in this header. The frame and dialog will probably need some of them, so I am moving them to a small shared names header rather than making those units include the app header. I am also pulling the token test into a static helper so it can be tested without running InitInstance. Tests should cover three cases: no token shows the prompt and returns false, a failing OnCreate returns false, and a successful OnCreate returns true. The frame's show stays suppressed until the main page has loaded.